Today a time series can only be recorded by going through the interactive question-and-answer dialogue. The dialogue also throws away everything it learns during a run apart from the file itself. It does not keep how many values were written, where the trajectory diverged, or which seed the noise came from. I want series to be recordable non-interactively from the command line, with `mapexplorer record`. I also want an optional provenance record written beside each series. A file made either way must be byte-for-byte identical for the same inputs, so results can be reproduced and checked.

Right now record_series takes the dialogue state and an optional plot and returns nothing. It writes each series point under (F20.10) to unit 1, feeds the plot, and closes the unit at the end. On divergence it stops early and prints "The trajectory goes to infinity" on the dialogue unit. Unit 1 is opened inside the dialogue's ask_settings with an empty file name, so the runtime takes the next unused command-line argument or asks the user. Nothing useful comes back out of a recording, and the message and the unit opening are both tied to the dialogue.

I don't want to write a second recorder for the record command. That would put the byte-for-byte equivalence at risk. So both paths share record_series and a new open_series_unit that holds the open-with-empty-name logic ask_settings has now. record_series returns a RecordingOutcome with the values written, the divergent point if there is one, and the noise seed the recording continued from. The divergent point counts as in the series, so transient states are 1 - n_transient through 0 and x0 is the first of them. Anyone reading the outcome has to get that off-by-one right.

The divergence message becomes a named constant. It goes through a function-pointer MessageWriter that defaults to write_dialogue_line, so the dialogue still prints it as a line while the command can send it elsewhere. The dialogue needs its own change: call open_series_unit, and fetch the unit's file path before recording when provenance is on, because the recording closes the unit. Tests should check that dialogue and command output match exactly, that divergent_point is right for divergence during the transient and at x0, and that noise_seed is empty without noise.